The command-line `hygiene` check does not match what the program now evaluates. Criteria that need a measurement on every working day cannot be told the site's working days or its state's public holidays. A file with a single unreadable timestamp is rejected outright instead of being judged on its remaining lines. Clock faults, steps back in time, undated, implausible and duplicate lines are never reported. I want `--working-days` (ISO weekdays such as 1-5) and `--holidays` (a German state code) as overrides. Both outputs should list those problem lines, name the calendar that was used, and say when a file cannot be checked at all.

Today `Hygiene` calls `EvaluateHygiene(file, *criterion, RefTemp)` with no calendar, and `Protocol --hygiene` does the same. The evaluator now takes a calendar of working days and a holiday state, and the setup dialog already stores these as ARBEITSTAGE and FEIERTAGE next to KRITERIUM. So the CLI has to pass one in. I start from `ReadHygieneCalendar()`, which probably reads the stored settings, so both `hygiene` and `protocol --hygiene` agree with the GUI. On top of that I add two optional overrides, parsed in `FileArgs` the same way as `--home`.

I validate the overrides before evaluating. For `--working-days` I reuse `ParseWeekdays`, the parser the dialog uses, so "1-5" means the same in both places. For `--holidays` I upper-case the value first, so "nw" is accepted, and then check it with `KnownHolidayState`. A bad value returns 1 with a message naming the expected form, and the message for a bad state lists the sixteen state codes. I keep the override separate from the stored settings rather than writing it back. A one-off command-line run should not change the home folder's configuration.

The evaluator now reports problem lines instead of failing on them: clock faults, steps back, undated, implausible and duplicates. Each one carries a line number, the stamp and, for some kinds, the stamp it followed. The existing test that expects exit 3 for a file with "xx:00" in a stamp has to change. That line should now appear under "undated" while the verdict rests on the other lines. In JSON each entry becomes an object with `line` and `stamp`, and `before` only when it is non-empty. A small lambda builds these so the five lists share one shape. In the text output each entry is one line, for example "step back: line N stamp after previous". The lists sit before the note.

The JSON also gains the calendar that was actually used: `working_days` as numbers, `holiday_state`, and the holidays found in the file's period as ISO dates. It also gains `checkable`. When more than a tenth of the lines are implausible, undated or duplicates, a met/not-met verdict would mislead. The text output then says "not checkable" with that reason instead of either core verdict. I keep `core_met` in the JSON beside `checkable` so existing consumers still find it.

`Number` needs a case for NaN. Missing measurements probably come through as NaN now, and `QString::number` would print them in a form no consumer expects. Returning "-" marks a gap in the curve clearly. That means including `<cmath>` for `std::isnan`. The usage text gets the two new options, wrapped onto a second line to keep it readable.

The tests should pin down four things. A stamp that forms no date gives exactly one "undated" entry and no longer fails the run. The evidence is identical across time zones: a week of hourly data over the spring clock change, run under TZ Berlin and UTC, must give the same result, so the evaluation must not depend on local time. `--holidays` and `--working-days` from the command line must show up in `holiday_state`, `working_days` and `holidays`. Invalid override values must return 1. The existing "15 d 00 h" test may now depend on the file's modification time, so it should set that time explicitly.